The test front end that dials the sim listener does not behave like Quarrin's worker when it shuts down. It opens its own pair socket and closes it at once in its destructor, while the real worker lets its socket settle before closing. Tests built on it therefore exercise a different teardown path than production does. The front end should use the same socket handling as Quarrin, including settling before close, so that test results reflect real behaviour.

Right now FrontEnd holds a raw nng_socket. It opens it with nng_pair0_open in the constructor and calls nng_close in the destructor, and it deletes copying by hand. The rest of the link code (Receiver, the Dialer, SimListener) is moving to a shared PairSocket wrapper, and each of those now reports every message it pulls off the bus through count_taken. That bookkeeping is probably what lets the socket settle before it closes. A test front end that bypasses the wrapper would never settle, so its shutdown would not match Quarrin's. I could copy a settle step into the destructor, but that would duplicate the logic and drift from it. Holding a PairSocket member instead lets opening, closing and non-copyability come from one place, so I can drop the explicit open call, the destructor and the deleted copy operations.

The existing calls to nng_socket_set_ms, nng_dial and send_envelope still take the socket. I need to confirm that PairSocket converts to nng_socket wherever they expect one, as Receiver's use of nng_recv_aio on it suggests. On the receive path, count_taken must run only after nng_recvmsg succeeds and before nng_msg_free. A failed or timed-out receive returns early and takes nothing. I'll add a comment saying the socket settles before close, as Quarrin's does. The existing envelope tests should still pass unchanged, and I'll check that teardown after traffic does not hang.